The float comparison in the test helpers cannot handle NaN or infinity. Any NaN gives a NaN difference, and that fails outright, even when the reference and the vector pass both left the same NaN in place. Two infinities of the same sign also give a NaN difference and fail. We want float results checked so that samples that are not finite must match the reference bit for bit, and finite samples keep the current tolerance. That way NaN, infinity and huge-value inputs can be tested across all SIMD levels.

Right now compare_samples takes the absolute difference between the expected and actual float as a double. It fails when that difference is not within kFloatFar and counts it as near when it is within kFloatNear. If either value is NaN, the difference is NaN and the negated comparison fails, which is right for a stray NaN but wrong for a NaN the pass kept in place. Infinity minus the same infinity is also NaN. An infinity on one side with a finite value on the other gives an infinite difference and fails, which is correct. A loose rule like "both NaN is fine" is not enough. The reference keeps a non-finite sample as it is, bit for bit, so the check should require the same bits, including sign and payload. I am putting this in a shared helper, float_result_agrees, in this header. It returns whether the values agree and reports through an out-parameter whether they are near. Non-finite pairs always count as near so that they do not inflate the loose count.

The differential test in the other file has its own copy of the subtraction. It should switch to the helper and count the loose samples from the near flag. A new edge-input test should then cover NaN, both infinities and huge finite values at every level and form. It should check that padding is untouched and that strength 0 leaves the plane unchanged bit for bit. The comment on the tolerance constants needs updating to say that samples that are not finite get no tolerance.